Three screens (the parameters page, the group manager, and the device search/manager page) each carry an identical private copy of a custom Qt UI loader. That loader builds `TextList` widgets from skin XML files and keeps object names. Any fix or new custom widget would have to be made three times. We want one shared loader that all of these pages use, with unchanged behaviour.

Right now `CParamtersmaUI`, `CGroupManagerUI` and `CDeviceManagerUI` each define their own `PageLoader` in an anonymous namespace. Each one subclasses `QUiLoader`. It overrides `createWidget` to create a `ui::TextList` when the class name is "TextList" and otherwise defers to the base class. It then sets the object name on whatever comes back, provided that is not null. The three copies are identical, so the duplication is pure maintenance cost. If someone adds another custom widget type to the skins, or fixes how names are assigned, they have to make the same edit in every file. They would also have to notice the copies in the first place.

I'll move the class into a shared header in the `ui` namespace, next to `skin.h` and `text_list.h`. Each constructor will then create a `ui::PageLoader` in place of its local one. Each file still opens its own skin file and still bails out when `load` returns null, so those paths stay the same. The shared version has to keep the exact same `createWidget` logic, including the null check before `setObjectName`, because these pages probably look up child widgets by name afterwards. The `text_list.h` includes in the three files may no longer be needed for the loader itself, but they could still be used elsewhere, so I'm leaving them. Other pages that load skins should probably be checked for more copies. A test should load a small UI file containing a TextList and check that the widget is a `ui::TextList` and carries the expected object name.